Across the SWF test helpers, the sample-movie generator and the tests, the MovieSpec value passed to movie() is always called "spec". It really describes the SWF header: stage size, frame rate, frame count, version and signature. That makes the code read as if it were a general movie description. Rename it everywhere, in the declaration, the definition and every call site, so the name says what it is. Behaviour must not change.

Today movie(const MovieSpec& spec, tags) writes the stage rect from width and height scaled by 20, then frameRate times 256 and frameCount as u16 values, then the tags and a terminating zero. It prefixes the signature byte, 'W', 'S', the version and the total length, and compresses the body when the signature is 'C'. Every field it reads from the parameter is header data, so "spec" undersells that. I rename only the variable and parameter, to "header", and keep the MovieSpec type name. Renaming the type would touch more code for little gain, and the type may be used in places I haven't checked.

The rename is purely lexical, so no semantics move. I have to change the parameter name in the declaration and in the definition, and every local in the tests: richMovie, ClaimedFrameCountsCostNoMemory, GotosBackAndForthAreBoundedPerTick, the fixture SetUp, redSquareMovie, showBitmap, oneShapeMovie and the render tests. The generator's writeSolid and main also change. In writeSolid, s.rect reads header.width and header.height, so those must change too. I'll grep for leftover "spec." uses in case other callers exist. No new test is needed; the existing suite passing unchanged, with byte-identical generated movies, is the check.